Several test-support sources have lines longer than the project's column limit. Among them are the helper that compares a rendered drawing with the screen pixels and the table of measurements across units and resolutions. A formatter check or a reviewer reading side by side trips over them, and they are awkward to read in a narrow editor. Bring these files within the limit so that formatting is consistent and the formatter leaves them unchanged. Test behaviour must stay exactly the same: the same measurements, the same ink thresholds and the same comparisons.

In this file the overlong lines are of four kinds. The one-line definition of `darker` goes past the limit. So does the `add` lambda inside `measurementsAcrossUnits`, where the parameter name `dotsPerInch` makes the lambda header too long. The unit-2, 96-dpi call to `add` carries fourteen strings on one line. The stray-ink condition in `compareWithScreen`, which chains `drawing.valid`, `darker` and `!darkerWithin`, is also too long. None of these lines has a logic problem. They only need wrapping.

Wrapping alone would fix most of these. For the lambda, though, renaming the parameter to `dpi` keeps both the header and the one-line loop within the limit without splitting it awkwardly. The name is local to the lambda, so the rename cannot affect callers, and `list.push_back({unit, text, dpi})` builds the same `Measurement`. For the measurement table I move the last two values, "69" and "74", to a continuation line aligned with the opening brace, as the other long `add` calls already do. I must not drop or reorder any value, because each entry becomes a separate parameterised case. I split the stray-ink condition after `&&` and keep the operands and their order unchanged, so short-circuiting and the `strayReach` and `kInk` arguments behave as before.

The same pass is needed in the other test files: the rasterising helper, the SVG-over-screen test, the PDF export label check and the tile assembly reader. There I give long expressions named locals and wrap long calls the same way. No test logic should change. The check is that the existing test suite passes with the same set of parameterised cases and that running the formatter afterwards produces no further changes.